Two exit paths can throw away unsaved work. If I answer Yes to saving the specification on Exit and then cancel the Save dialog, the program quits anyway, though nothing was saved. New has the same hole. Closing from the title bar, Alt+F4 or the window manager asks nothing at all, even with unsaved properties and a built unit on the output page.

A cancelled save should stop Exit and New. Every way of closing the window should ask Exit's questions when work would be lost. When nothing is at stake it should close quietly, and Exit should never ask its questions twice.

Today `exitProgram` asks about pending entries, then asks whether to save the specification. It only returns early when `saveSpecification()` reports `Failed`, so a cancelled Save As counts as "go on" and `close()` runs. `New1Click` goes through `offerToSaveWork`, which probably treats a cancelled dialog the same way, since New also loses the property. `closeEvent` only refuses while `m_building` is set. Any close that bypasses Exit therefore writes settings and quits without asking.

I want a single place that owns the questions and returns false on Cancel at any step, including a cancelled file dialog. Exit, New and `closeEvent` will all consult it. That place needs the spec save, the source save, the output line count, whether the output is unsaved, the pending entries and page switching. So I'll pass those in as callbacks instead of keeping the logic in `TBuilder`.

The simple fix would be to move the questions into `closeEvent` and let Exit just call `close()`. That breaks two rules. Exit asks about the specification even when it is empty, but a title-bar close should stay silent when nothing is unsaved. So the close path needs its own "is anything unsaved" check. I also need a flag set by `exitProgram` just before `close()` and cleared in `closeEvent`, so questions Exit already asked are not asked again. The `m_alreadyRunning` instance must keep closing without questions, as it already skips `writeSettings`.

One edge case matters for the unsaved check: text merely shown on the output page, as the existing test does with `setOutput`, is not lost work. Only built lines that have not been saved count. The tests should pin down the following:
- Yes followed by a cancelled save keeps the program running after Exit.
- Yes followed by a cancelled save during New leaves the one property in place.
- With shown-but-unbuilt output, `close()` succeeds with an empty prompt log.
- With a class name, a property and built lines, answering No then Cancel makes `close()` return false, shows the spec and source questions in that order, and keeps running.
- Answering No twice instead closes.
- Exit after one No produces exactly one prompt.